With an acausal filter, the corrected record's velocity and displacement drift. The filtered zero pads are cut away, and the record is integrated from rest at its own first sample. Strong-motion practice keeps the pads. The corrected motion should start with the velocity and displacement that the leading pad carries into the record.

Today FilterSeries pads the input with zeros on both sides and runs the sections forward, and backward as well when acausal. It then copies out only the inner samples and drops the pads. An acausal filter spreads motion into both pads, so what the pads held balances the record's own low-frequency content. Integrating the trimmed record from rest loses that, and the record drifts. To start the record in the right state, the caller needs the filtered leading pad. FilterSeries throws it away.

I'll add a filter entry that returns the whole padded buffer with its pad length and sample count. It gets accessors for the inner span and for the leading pad through the first sample, so the integration can run up to the record's start. For an empty series that span is only the pad. FilterSeries becomes a thin wrapper over it, so its output stays as before. I'm not making every caller re-slice the buffer by hand. A test should check that FilterSeries matches the inner span and that both spans have the right bounds for empty and non-empty input.